The sector reader in the engine passes the application's global abort flag straight into the console calls, so the engine depends on the app layer's operation state. The engine should get its abort signal from its own side, so it builds and runs without the app code.

Right now read_once includes app/operation_state.h only to pass &flag_abort_requested to console_execute_command, console_read and console_synch_with_device. That reaches upward from the engine into the app layer. It ties this reader to the GUI's global state, even though the command-line reader also drives the engine. I want the engine to own how the abort flag is exposed. So I replace the direct global reference with a call to engine_abort_flag() at all three call sites and drop the app include.

I prefer an accessor over threading a pointer through engine_sector_reader. An accessor keeps the signatures stable and gives every engine path one source for the flag. What still needs a look is where engine_abort_flag is defined, and whether the GUI and the command-line Ctrl+C handler both set the flag it returns. Otherwise an abort during a read would no longer break out of the console waits. A test should interrupt a running read with SIGINT and check that the process stops promptly with an interrupted status.